Measuring column widths over many loaded rows is slow. The current shortcut bounds a cell's width by its length times the widest printable ASCII advance, but most cells of a long column fail that bound, so each cell still gets its own measuring loop. Row measuring should be faster and give the same widths as measuring each cell alone. Any scanning helper left unused should go.

Today TAdvanceWidths::NoWiderThan checks the cheap length bound against PlainMax and then calls UnitScan::AllPrintableAscii. That helper tests eight bytes at a time through memcpy, flagging a byte below 0x20, 0x7F, or from 0x80 on, and copies the tail over a word of 'A' bytes so it reads nothing past the run. NoWiderThan's own comment admits most cells of a long column fail the bound, so the shortcut rarely saves work. My plan is to measure a whole row of UTF-8 cells at once. When the cells lie in order within one run, I take a running sum of the shifted ASCII advances over that run, and each cell's width is the difference of two sums. Unlike the bound, this gives the exact width, not just a yes or no.

With that in place, NoWiderThan and PlainMax go, and AllPrintableAscii probably has no callers left; I still need to search the project to confirm. I drop <cstdint> and <cstring> from this header with it, after checking that nothing left here, such as Count, needs them. Tests should pin down that Count behaves as before, and that row widths equal Width for each cell. They should cover bytes from 0x80 on, the left-out unit, cells lying outside the run, and runs longer than the limit, which should fall back to measuring cell by cell.